This file no longer matches what the project's formatter produces, so any formatting check on it fails and every real edit to it also reformats unrelated lines. The sibling files being touched at the same time need the same treatment. I want the file brought into line with the formatter's output, touching nothing that matters at run time: the same SQL text, the same field lists in the same order, the same functions. Once that is done, later diffs in this area show only real changes and format checks pass.

Several places in this file are laid out by hand in ways the formatter would not choose. The return in readingsOf and the kReadingFields table have extra padding that lines up columns from an earlier layout. The for-range loop in dayReceipts puts its whole sqlSelect call after the colon, so the SQL literals and the field list are indented almost forty columns deep. rateText spreads a one-statement body over three lines. The static table in dayCheckFields is packed four to a row, with the DateTime entry breaking the columns. None of this is wrong as code. It just does not match what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter, or under older settings. The new layout suggests a column limit around 120 and short functions allowed on a single line, since rateText fits on one line right at that limit. I am not changing the configuration. I am bringing the file up to what the current one produces.

I could protect the hand-aligned tables with formatter-off markers so they keep their shape. The trouble is that this leaves islands nobody maintains. The next field added to dayCheckFields would break the alignment again, and the markers would hide it. It is simpler to accept the formatter's layout. For dayCheckFields it gives three entries per row with even columns. For the loop in dayReceipts it breaks after the colon and indents the sqlSelect arguments normally, which reads better than the deep hanging indent.

The parts to watch are the ones where a wrong move would change behaviour. The SQL in dayReceipts is built from adjacent string literals. Each literal must stay byte-identical, including its trailing space, so the joined statement is unchanged. The initializer lists must keep their entries in the same order, because FieldDef order defines the packet's columns. That order also has to line up with the indices dayReceipts reads (values[0] to values[3]) and with what readingsOf expects from first through first + 5. kReadingColumns is a single literal and must not be split or altered. Moving the day and field-list arguments in dayReceipts onto one line changes nothing about the call.

The other files changing alongside get the same formatter pass, for example the day-check test, the benchmark's SkipWithError line, and the sqlSelect loop in daySales. In those files the pure reflows should be kept apart in my head from the real edits that land with them. The daySales fiscal-tax rework and the benchmark's split of the item-total and fiscal-tax queries are real changes. This file carries no functional change of its own.

For verification, the formatter in check mode should report nothing for this file. The existing day-check test should pass unchanged, since every closed demo day is expected to check clean and that depends on dayCheckFields, dayZs and dayReceipts reading exactly what they read before. No new test is needed, because there is no new behaviour to pin down. If anything, it is worth confirming the compiled SQL strings compare equal before and after, which a careful read of the literals covers.